The standings line sent to players lists records in their original order, probably join order, not by score. A student reads only the first 50 records and takes its leader, winner and top 20 from them. So with more than 50 players, the real leaders can be cut off. The line should go out highest total first.

Right now `standingsStep` sorts `m_standings` and shows the ranked list in the UI through `listReplaced`. But what it sends with `sendToAll` is `longLine`, which was built before the sort. The tests expect that line in join order, so the ranking never reaches the students. Reordering after the fact would mean re-parsing the line. It is simpler to build the line again from the ranked entries. I'll walk `m_standings.entries()`, fetch each player's `answerRecord` by socket, and join the records with `Standings::makelongline`. That keeps the existing record format. A player with an empty record is skipped, not sent as a blank slot.

The tests need to follow this. The loopback test should expect Cid, who joined last, at the front. The whole-game test should check that totals in the line never rise, and should compare the listed names as a set. The hostile-peer test should expect a stable sort by total. That assumes the standings sort keeps join order for ties, which I still need to confirm.